Pages containing halftone regions, or symbol dictionaries whose height-class collective bitmap is stored uncompressed, decode into garbage. Both paths treat the bitmap rows as one byte per pixel, but bitmaps hold packed rows of one bit per pixel, most significant bit first. Gray-scale values therefore come out wrong, and uncompressed collective bitmaps are written at the wrong positions. Both should produce the correct image, including when widths are not multiples of 8.

In the halftone region decoder, the loop that builds the gray-scale values ORs `row[n]` into `g[n]` for each grid column. That uses whole bytes from a bitplane row as if each byte were one pixel. In the symbol dictionary, when `bmSize == 0`, the code reads `(totWidth + 7) / 8` bytes per row. It then unpacks each bit into `dst[x]`, one byte per pixel. That writes `totWidth` bytes into a row that probably holds only about an eighth as many, and every byte past the first ones is wrong. The root cause is the same in both places: the bitmap's packed rows are treated as a byte-per-pixel array.

For the halftone loop I extract bit `n` as `(row[n >> 3] >> (7 - (n & 7))) & 1` before shifting it into bit plane `j`. For the collective bitmap, the source rows are already packed MSB-first, so copying them whole with `memcpy` is simpler than setting bits one at a time. I take the row length from `collective->BytesPerRow()` so the reads match the bitmap's own layout. I still need to confirm that this equals `(totWidth + 7) / 8`, and that `<cstring>` is included. The padding bits past `totWidth` in the last byte must not leak into the image, so I mask that byte with a `keep` mask. The mask is all ones when the width is a multiple of 8.

For a short read I copy what arrived and skip the mask, because the last byte was never written. That relies on the new bitmap starting zeroed, which still needs a check. Tests should cover a halftone grid whose width is not a multiple of 8, and an uncompressed collective bitmap with `totWidth % 8 != 0`, comparing the output against reference pixels.